When the events and work tables run with the exact solve, the gear positions and the mid-gear reference in the printed tables are taken from the classic solve's mid gear. The exact solve's mid gear differs slightly, so offsets are wrong by a small amount. Each position should be measured from the chosen solve's own mid gear.

Today ComputeEvents passes each EventPosition's raw float position to ComputeValveEventsTable, and RunEventsCommand passes g.revArm.centre to AppendValveEventsTable as the centre. Both assume the classic solve's mid gear. Under the exact solve, mid gear sits a hair away from that, so a position meant as "N from mid gear" lands slightly off, and the printed table labels are off by the same amount. I plan to convert each requested offset through PositionOnSolve(g, position, solve) and collect the results as doubles. A float would lose the small difference I am trying to capture. The tables will get MidGearCentre(g, solve) in place of the reverse arm's centre.

The work command has the same pattern: WorkPositions feeds ComputeValveEventsTable, and AppendWorkTable gets g.revArm.centre. So it needs the same conversion, which means ComputeValveEventsTable probably has to take doubles. Tests should check that the classic solve's output stays unchanged. Under the exact solve, a zero offset should map to the exact mid gear.